The whole-program tests claim to run on real widgets, but they are wired to a separate recording toolkit. That means the Qt toolkit's own handling of message boxes, program end and the decimal separator never runs under test. I want these tests to run through the real Qt toolkit. They should still capture every message box (its text, style and title exactly as the user would see them) and count end-of-program requests and calculation runs, without any modal dialog appearing.

Today the harness starts the module with the recording toolkit from app/recording_toolkit.h, an empty registry and a fixed locale. That toolkit records what the program asks for, but it is not QtToolkit. So whatever QtToolkit does before a box appears is never exercised: how it builds the title, how it ends the program, how it gets the decimal separator from the locale. I could keep that separate toolkit, or drive real QMessageBox instances with QTest. The separate toolkit misses exactly the code I care about, and real modal boxes block the test. Instead I subclass QtToolkit inside the harness and replace only the private virtual NativeMsgBox. That way the text, style and composed title are recorded at the last point before display, and the call returns 1 as if the user confirmed. EndProgram and DecimalSeparator are counted and then forwarded to QtToolkit, so real behaviour still happens. The run counter has to be mutable because DecimalSeparator is const.

Counting runs through DecimalSeparator assumes it is queried exactly once per calculation. I still need to check that against the module, or the counter will mislead. I also need a fixed AppInfo whose Path points to a nonexistent location, so no test reads real files. Test files that included the old recording toolkit, the module and the registry now include only the harness header. I should look for remaining users of the old header before removing it. Tests should pin down a box's exact text, style and displayed title, one end request on quit, and one run per calculation.